Three test helpers that build JPEG fixtures in memory with libjpeg each repeat the same compressor setup and teardown: the main fixture encoder, a generator of noise JPEGs in the crafted-picture support, and a generator of bit-refined JPEGs in another test file. When that code needs to change, it has to be changed in all three places in the same way. The setup, the handing back of the encoded bytes and the cleanup should live in one place in the test support code, and the fixtures should still produce the same bytes.

Today EncodeJpeg creates a jpeg_compress_struct and a jpeg_error_mgr, installs the standard error handler, creates the compressor and points it at a memory destination with a raw buffer and size. At the end it finishes the compression, copies the buffer into a std::string, destroys the compressor and frees the buffer. CraftNoiseJpeg and RefinedJpeg repeat that sequence line for line. Only the lines between setup and finish actually differ: the image size, colour space, scan scripts and the rows written.

I'll move the shared part into a small non-copyable class next to EncodeJpeg. Its constructor does the setup and its destructor does jpeg_destroy_compress and std::free. Finish() calls jpeg_finish_compress and returns the bytes. I'm keeping `info` as a public member so each caller can take a reference to it and leave its own parameter code unchanged. Wrapping every libjpeg call would mean mirroring half the API for three callers. The error manager and the buffer stay private. They have to sit at stable addresses for libjpeg, so the class can't be copied or moved. Freeing in the destructor also ties cleanup to scope instead of to the last lines of each function. libjpeg's standard error handler still ends the run on failure, and the comment on the class should say so.

The crafted-pictures header will need to include the fixture header that holds the class. The file with RefinedJpeg uses it through the tmtest namespace. The fixtures should come out byte-identical. The existing tests that decode these JPEGs already check that, so no new test is needed beyond making sure they still pass.